When the simulator runs a whole image, both devices in the example end up as station 1, so the device names built from station numbers collide and a script cannot reach the second device by its own name. Each device should get its real station number, so scripts can address every device separately.

The simulator currently names the image's devices from station numbers, but both devices in the example come out as station 1. A script can then only use DEV001 or a bare register, and it has no way to tell the two devices apart. The cause is probably in how the image loader reads or assigns each device's station number. That code still needs a look to find whether the number is defaulted or taken from the wrong field. The fix belongs there, because renaming devices by their order in the image would hide the real number.

The test should pin down separation and not just that a name resolves. The script sets DEV002.R2004 to 2 and expects DEV002.R2004 to read 2. It then expects a bare R2004 to stay 0, which shows the bare name resolves to the other device and is not written through by the set. The rendered output size check stays the same. The old comment about both devices being station 1 has to change too.